The dialog-template types are named ControlSpec and DialogSpec. The word "spec" also gets used for other things, and it reads like a test specification in the test code. Rename them so the names say what they are: a single control's entry in a template and a whole dialog's layout. Behaviour must not change.

Today the template header describes each control with a ControlSpec and each dialog with a DialogSpec, and the template accessors such as MainDialogTemplate return a DialogSpec. This header exposes BuildDialog, ControlRect and the ControlFactory callback, and all of them take those types in parameters called spec. The callers in the dialogs and the tests then name their locals spec too, so the name reads more like a specification object than a layout table. I'm renaming the types to ControlEntry and DialogLayout. This describes them better than adding aliases, which would leave two names for the same thing.

This is a pure rename. The fields stay the same (id, kind, caption, the geometry, style, controls, fontPoints), and so do the sizing, the combo-height override and the group-box lowering. Parameters and locals follow the new names: control and layout. Beyond the signatures in this header, the rename must also reach the builder's definitions, the accessor declarations, CPinTypeDlg, CWaveListDlg and the MeterDlg tests. Any other users probably need a check as well. No new test is needed. The existing tests, which check that all 62 template controls exist with the right captions and geometry, should keep passing unchanged in what they assert.